This Qt platform source file does not match the project's formatting rules. One include is out of alphabetical order, a short early-return in the key handler is split across two lines, and a trailing comment is not aligned with its neighbour. It should be brought into line so formatter checks pass and future diffs stay clean of whitespace noise.

This is purely a formatting pass with no change in behaviour. The include block sorts alphabetically except that "platform/probe.h" comes after "platform/resources.h", so I move it ahead of "platform/qt_internal.h". In the keyPressEvent override, the Return/Enter check that calls d_->pressDefault() and returns fits within the column limit, so the formatter wants it joined onto one line. In showModal, the comment after w->hide() should line up with the trailing comment on the line above ("already up").

I am not touching include contents or logic. Reordering includes is probably harmless because each header should be self-contained, but a build will confirm it. There is nothing new for a test to cover. The check that matters is that running the project's formatter over this file afterwards produces no further edits, and that the existing build and tests pass unchanged.